On first run, the app asks whether the user wants the tutorial, and then asks whether to run the 'New Timetable Wizard' now. Neither answer ever opens the wizard. Saying Yes to the tutorial shows the help topic and stops there. Saying Yes to the wizard question does nothing. A new user who asks for the wizard ends up with an empty main window and no setup help. The wizard should open after the tutorial, and also when the user answers Yes to the wizard question. Answering No or Cancel should still skip it.

Today frmMain::FirstRun asks the tutorial question first. On vbYes it calls HelpViewer::showContext(3, this) and returns. On any other answer it asks the second question, "Would you like to run the 'New Timetable Wizard' now?", and throws the result away. So the prompts are only for show: the wizard is never reached from first run. The fix in FirstRun is small. I call m_setupCommands->DoNewTimeTableWizard() after showing the tutorial, and call it again when the second MsgBox returns vbYes. I reuse the existing setup command rather than building the first wizard page inside frmMain, so first run and the menu entry open the wizard the same way.

In tst_startup::firstRunPromptsOnce, the modal seam currently returns Rejected for every dialog that is not frmSplash. Its comment assumes every such dialog is a wizard page. That no longer holds once the wizard really opens, because the tip-of-the-day dialog also goes through that seam. I want the test to tell the two apart. A qobject_cast to WizardPage tells me a page opened. I record its objectName and press its cmdCancel button, so the wizard ends the way a user cancelling it would, not through a bare Rejected return. Any other dialog still gets Rejected. To do this the test needs the WizardPage header and QPushButton.

The data table needs a new bool column, "wizard". Yes to the tutorial is one box, with help "context 3", and the wizard opens. No then Yes is two boxes with no help, and the wizard opens. No then No, and Cancel then Cancel, each show two boxes and no wizard. When the wizard opens, the only page recorded should be frmScr_CreateTT_Welcome, since cancelling the welcome page should end the wizard. The existing checks stay as they are: the box count, the second box's text, the help calls, and FirstRun being set to "False".

One edge case is that cancelling might trigger a "really cancel?" box or move to another page. If the recorded page list has more than the welcome page, or the box count grows, I need to look at how cmdCancel is handled. The minimum page size set in WizardPage does not affect this test.